The status panel that shows file paths sometimes shows a message instead, such as a "no sound server" notice. Such a message is cut in its middle and path-shortened as if it were a path, which makes it hard to read. A message should be cut at its end so it reads from its start. It should keep its full text as a tooltip whenever it does not fit.

Right now refit() treats everything in a panel set to Shortening::Path as a path. It runs ShortenPath on it and, if the result is still too wide, elides fullText_ in the middle. A message like "No sound server was found / …" contains a slash, so path shortening can mangle it, and middle elision hides the part that matters. The tooltip logic only leaves the tooltip empty for Shortening::End panels showing their whole text, so a path panel always gets one.

I'll decide per text rather than per panel. The text counts as a path only when the panel is a path panel and fullText_ starts with '/'. Everything else is treated like an end-elided message. A message containing a slash somewhere other than the start is exactly the case to guard against.

The tooltip rule becomes: always for a real path, otherwise only when the shown text differs from the full text. A test should set a long slash-containing message and check two things. The shown text should start with the message's beginning, and the tooltip should equal the whole message.